The safety net still leans on process-wide singletons: it publishes every journal record through one global journal feed, and it reads and hooks the write operation in progress through static state shared by the whole program. That is workable with a single controller connection. It breaks once several links run side by side, as on a production line working several units at once. Their journal records mix on one feed, and one link's operation in progress shows up in another link's journal and undo history. Each link's safety net should publish only its own records and see only the operations open on its own session.

Today SafetyNet takes only the ControllerLink. Its constructor registers CloseAction through the static WriteOperation::SetEndHook and clears it with an empty hook in the destructor. RecordOf, OnExchange and CloseAction each ask the static WriteOperation::Current() for the operation in progress. Journal emits every record on JournalFeed::Instance(). All of that state is global. A second safety net would therefore overwrite the first one's end hook, and when it was destroyed it would clear the hook for everyone. It would also tag its records with an operation that belongs to some other link.

My plan is to hand the safety net a WriteOperations collection belonging to its session, next to the link. I keep a reference to it and route Current() through it. For the end hook I call SetEndHook(this, …) and, in the destructor, ClearEndHook(this). Keying the hook by its owner lets one net drop its hook without touching anyone else's. The simpler fix the code suggests, keeping the single static hook slot and having each net save and restore the previous one, would still fail when nets are destroyed out of order.

The journal feed becomes a member of SafetyNet, exposed through Feed(). JournalFeed stops being a singleton and becomes a plain QObject. Its comment now says records arrive on the link's thread, not the GUI thread. Consumers such as ChartWindow and Recorder then connect to the feed they are handed. Because the signal may be emitted from another thread, those connections probably need to be queued. I should check that JournalRecord is registered as a metatype. Unit work on the line now calls BeginAttempt, opens a WriteOperation on the session's operations, and calls Connected once the serial is known. It has to call Connected even when the unit ends early, so the writes buffered before the serial was known still get journaled.

Tests need a WriteOperations that outlives the net, declared before it so it is destroyed after it. TestJournalSync builds the net from the link and that collection. A test should check that two nets on separate operation collections do not see each other's Current(). It should also check that destroying one net leaves the other's end hook working, and that each net's feed carries only its own link's records.